The threads limit is duplicated. The Python binding's error message hardcodes "4096" instead of reporting the real maximum, and the command line front end cannot read the native bound, so it has to keep its own copy of it. If the limit ever changes, these copies can quietly disagree. The message and the command line check should both follow the native limit.

In build_config, a threads value above selkbar::MAX_THREADS raises ValueError. The message text spells out "(4096)" literally and only formats the requested count. If MAX_THREADS is changed in the native code, the message goes on claiming 4096 and misleads users. I'll format the limit through a second %llu, casting it to unsigned long long the same way as *threads. The check itself, a strict greater-than, stays as it is. So a value equal to the limit is accepted, and 0 or None still means processor_count().

The command line validates --threads too, and it should use the same bound instead of its own literal. I'll expose the limit from PyInit_selkbar as a private module integer, _MAX_THREADS, added with PyModule_AddIntConstant. It goes into the same failure chain as the summary objects, so an error there returns nullptr. The cast to long is fine for a limit of this size. Next, I need to look at the CLI code and switch it to read the constant.

Tests should pin down three things: _MAX_THREADS equals the value the binding enforces, threads equal to it is accepted, and limit + 1 raises a ValueError whose message contains the number.